The test helpers that capture an Ostrel exception's message and render an element's XML at an indent currently live inside the header that runs the edit scripts. Other suites (the xkb accessor, copy, import and write tests, and the generator tests) use them too, so they depend on an unrelated header and on vague names like `emitted` and `errorOf`. I want these helpers in their own shared test-support header, with clearer names, and every suite updated to use them. The existing test expectations should not change.

The edit-script header defines a small template and an inline function next to `runEdits`. `errorOf` runs a callable and returns the `GetMsg()` of any `Ostrel::XException` it throws, or "no exception" if nothing is thrown. `emitted` writes an `XObject` through `EmitXML` into an `ostringstream` at an indent that defaults to 0. Several other test files already reach them as `ostrel_test::errorOf` or through `using ostrel_test::emitted`. That means those suites only get the helpers by pulling in the edit-script header, which also brings `childOf`, the `Attributes` hack and `runEdits` along.

I am moving both helpers into a support header of their own and including it here. I am also renaming them, because `emitted` reads like a predicate and `errorOf` hides that it returns a message string. The new names are `messageOf` and `elementOf`. I considered keeping the old names as aliases, but that would leave two spellings in use across the suites. The call sites are few and mechanical, so I would rather rename them all at once.

The behaviour has to carry over exactly. `elementOf` keeps the optional indent, since the xkb emit test passes 1 and every other caller relies on the default of 0. `messageOf` has to return the bare message, because the callers build expected strings such as "Error: " followed by the path and a message, and compare them for equality. It should also keep a fixed sentinel when nothing is thrown, so a missing throw still fails with a readable diff and no crash. Exceptions that are not `XException` should still propagate rather than be swallowed. The helpers probably stay in the `ostrel_test` namespace, since the callers qualify or import them from there.

The work is to update this header's uses in the refuse, emits and clone steps and in the failure message. The same update is needed in the xkb accessor/emit/copy/children/out-of-memory tests, the import and write tests, the generator element tests, and the xkb fixture's `using` declaration. Any remaining references to the old names still need a search across the project. No new assertions are needed: the existing expectations are what pin the behaviour down. Every exact-string comparison that passed with the old helpers must pass unchanged with the new ones.